Delete can be fooled into removing a file from a different medium: after one removable medium is swapped for another in the same device, the folder marks can still match. Delete should act only on the very folder the search walked, including folders whose descriptor the walk gave back early.

The mark Delete checks a folder against is its identity, mount identity and birth time. Before Linux 6.8 a mount number is given again once its mount is gone. The file system id beside it comes from the device on many file systems, not from the medium. So a second medium in the same device can bear the same mark. Folder marks are therefore gaining a watch that Delete's watches take on the folder itself. NoteWay takes that watch from the node's open descriptor, and Bears requires the reopened folder to carry the same watch. But Evict closes a chain level's descriptor before NoteWay may ever note it. Without a descriptor, NoteWay has nothing to watch. Reopening by path later could land on the new medium, which is exactly what the watch exists to prevent.

In Evict, while the descriptor still holds the folder opened at first, I take the watch alongside the record. I do this only when the node is not yet walked, has no watch, and its descriptor is open. NoteWay then falls back to node->watch. A node left with no watch gets a mark Bears always refuses, which is the cautious outcome. A test should evict a level before it is noted and check that Delete still removes a file under it, and that it refuses once the folder is replaced.